When a photo carrying the robust code is opened in the window, nothing tells the user that it is marked or which code it carries. The status bar should name the code found, for example "Markiert: AB12", and stay empty for an unmarked photo, so users can check their own marks.

The message catalogue currently ends with NoRightsInFile, and the catalogue test checks that the walk over kCatalogue ends exactly one past that id. It also checks that each name is unique regardless of case and that each default is at most 255 bytes. The window needs a new user-facing text for a detected robust code, so I append a RobustCodeFound id to TMessageId, right after the rights messages. Its catalogue entry uses the default "Markiert: %s", with %s receiving the code.

Putting the new entry last keeps every existing id at the same place and makes the catalogue test a one-line update: the expected count becomes RobustCodeFound + 1. The text is short and its name is not used elsewhere, so the uniqueness and length checks should still pass. The window test that waits for "Markiert: AB12" in the status bar depends on this text, so the default has to match that string exactly.